Working out the physical place a destination path leads to gives the wrong answer when the path has ".." after a symbolic link. The ".." should count from where the link really goes, as the kernel would, so the installer checks the folder it will actually write into.

Today `PhysicalPath::of` makes a relative path absolute with `QFileInfo(path).absoluteFilePath()`. That call probably also cleans the text, folding "link/..". "link/.." then becomes the link's own parent. The kernel instead steps back from the link's target. So `ofExisting` resolves a different folder from the one a later mkdir or install would reach. My fix is to leave the path as written: use it unchanged if `QDir::isAbsolutePath` says so, otherwise put `QDir::currentPath()` and a slash in front of it. Any ".." is then kept for the loop that walks up to an existing folder and for the kernel to resolve. I avoid `QFileInfo::absoluteFilePath` and `cleanPath`, since either would fold the ".." again. Once the change is in, the `QFileInfo` include has no use left.

The existing check that "link/missing/../inner/" maps to the physical "inner" has to keep passing. Whether ".." in the missing tail is still handled as intended needs a look. A new test should build a link whose target sits somewhere other than its own parent. It should then check that ".." after the link leads where the kernel goes, both from `PhysicalPath::of` and from the privileged install. The shared `installAnswered` helper lets that test run the install without copying the shell setup.